Converting text between Qt strings and the standard strings that hold our settings is done separately in each file. The board options dialog keeps its own private helper. The settings code keeps another one under a different name. Elsewhere the code calls Qt's conversion methods directly, and some call sites copy a string view into a temporary std::string just to convert it. I want one shared way to turn stored UTF-8 text into a QString and back, used everywhere, so the encoding is stated once. Japanese names, titles and file paths should keep round-tripping exactly as they do today.

Today the options dialog's anonymous namespace defines Q(const std::string&) as a wrapper around QString::fromStdString. The settings code has an identical ToQ. In the other direction, both files call toStdString() inline. That happens when TakeOptions stores a line edit's text cut with left(entry.TakeChars), when ApplySetting stores a KeepIfAbsent value or matches a OneOf choice, when ReadSettings records SettingsPath, and when LoadNames stores GameTitle. Nothing here is broken. The problem is that the same UTF-8 assumption is written out in many places under different names, and the string-view tables such as CharacterSets[i].Variant, GameModeNames and GameLevelNames have to be wrapped in std::string before Q accepts them.

I plan a small shared header with two helpers. Q goes from UTF-8 to QString and also takes a string view, so those table entries pass straight in. Utf8 goes from QString to std::string. Both files include the header and drop their local helpers. The local Q has to go, because it would collide with the shared Q inside this file, and ToQ becomes Q. I could keep one file's helper and export it, but a neutral header named for the encoding makes the contract plain and does not tie the settings code to a dialog. I could also call Qt directly everywhere, but that leaves the string-view copies in place and keeps the encoding implicit.

Behaviour should not change. fromStdString and toStdString already use UTF-8, and the shared helpers must do the same. Truncation still happens on the QString side, with left(TakeChars) and LeftChars(v, MaxChars), before the text is encoded, so a multibyte character is never split. The string-view overload of Q has to respect the view's length rather than rely on a terminator. Other places in the project that still call toStdString or fromStdString probably deserve the same treatment and need a look.

A test should round-trip Japanese text through Utf8 and Q and get it back unchanged. It should also check that a OneOf setting with a non-ASCII choice still finds its index, and that a settings path containing non-ASCII characters is written and read back at the same location.